The record-format codes (quad, four-picture, split/layout) are hard-coded as local constants and bare literals in several export helpers. Each copy could drift from the storage layer's own meaning of these codes. The exporters should take their meaning from the storage record definitions, with behaviour unchanged.

Today takesFrameRows declares its own kQuadFormat = 1 and kFourPictureFormat = 3 inside the function. It returns true when PictureModeFlag is 1 or RecordFormat equals either value. The JPG composition, AVI composition and picture-size rule code each carry their own copies too. The AVI code also has kSplitFormat = 4, and the size rules compare against bare 1 and 0. The codes are really properties of the stored record blocks, so they belong with the storage record definitions. I will use named constants from storage/records/BlockRecords.h: kQuadRecordFormat, kFourPictureRecordFormat, kLayoutRecordFormat and kFieldRecordFormat. I will not hoist them into a shared exporting header, because the storage layer is where the format values are decided.

This is a pure rename. I still need to check that BlockRecords.h gives the same values: quad 1, four-picture 3, layout 4, field 0. Otherwise the frame-versus-field row choice and the quad and four-picture layouts would shift without any error. This header now includes BlockRecords.h, so that header must not pull in exporting code in return. A test should pin takesFrameRows for each RecordFormat value with PictureModeFlag 0 and 1, and should check the four constants against those numbers.